Every subcommand (pack, render, play, check, info, new, unpack) repeats the same steps: print its help text on request, otherwise reject anything but exactly one operand. The copies can drift apart. The behaviour should live in one place, so that all commands print help and report a wrong operand count the same way.

Right now run_pack calls parse_arguments with its value options (--output, --player, --target) and flags (--raw, --force). On help it puts kPackHelp on stdout and returns 0. If positional is not exactly one entry it throws UsageError "expects one PROJECT.json". The other commands do the same thing with their own help text and operand name, such as INPUT or DIR. I'm adding one shared parser that takes the help text and the operand name. It prints the help when asked and otherwise throws "expects one " plus the operand. Each command still returns 0 itself when parsed.help is set, since the helper can't exit for it.

I could have had the helper return a status code, but that would make every caller longer. Throwing keeps the existing UsageError path as it is. For pack, the operand text stays "PROJECT.json", so the message reads exactly as before. With --help, the operand count is not checked, which matches today's order. Tests should cover pack with no operands, with two, and with --help.